The animated-GIF fixture builder currently sits inside one test file, next to the frame and page tests. Other tests that want an animated GIF cannot reach it, so they would have to copy its byte-level encoding. Move it into the shared test-data helpers beside the existing gif and jpeg builders so any test can make one. Its output must stay exactly the same.

Right now animatedGif is a free function in the Frames test section. It writes a GIF89a header for a 4x2 canvas, a 4-colour table, and a NETSCAPE2.0 loop extension. For each frame it adds a 1/10 s graphic control extension, an image descriptor, and hand-packed LZW data: eight clear-plus-index pairs and an end code, three bits per code. It calls d::put16le, which shows that the shared helpers already live in the d namespace, next to gif(width, height) and jpeg. So the fix is to move the function into that header, not copy it. Because it sits in a header, it has to be declared inline, or every test file that includes the header would get a duplicate definition at link time. Inside the namespace it can call put16le without a qualifier. The body stays byte for byte the same, so the encoding's quirks, such as a clear code before every pixel and a code size of 2, do not change.

Next I delete the local copy and change the FirstFrameOrPageAndANote cases to call d::animatedGif(3) and d::animatedGif(1). multipageTiff stays where it is, since nothing else needs it yet. That header probably needs <vector> included; I still have to check that. The existing expectations, 0xFF0000 for the first frame and the three-frame note, confirm that moving the code changed nothing.